Storing a new analysis today rewrites the caller's rows: they come back carrying the new key and their values converted to column types. Callers must keep a named, writable set of rows even when they only want to store empty or throwaway ones. Storing should leave the caller's rows as they were and accept a temporary, so call sites stay short and callers need not reason about hidden changes to their data.

Right now storeNewAnalysis takes AnalysisRows by non-const reference. Inside its transaction it gives every row the new key and converts the values to their columns. The header says this is on purpose, so that after a taken name the same rows can be stored again under another key. The cost is that a caller cannot pass a temporary. The test that stores an empty analysis has to declare a local `none` just to make the call. And every caller's rows quietly change underneath it.

I'll take the rows by value. A const reference won't work, because the function still needs to write the key and convert each row (convertRow takes a TableRow&). By value, it gets its own copy to change, and callers that no longer need their rows can move them in. With that, the sentence in the header about the rows being reused after a taken name is no longer true, so I'll drop it. A retry after a taken name now starts again from the caller's own unconverted rows, and converting them again should be harmless. I still need to check whether any caller reads the key or the converted values back from its rows after the call. The empty-analysis test should pass `AnalysisRows{}` directly and still expect success. While I'm in that test file, I'll also put the comment on the discard lambda on the lambda's own line.